Closing the main window can leave the lobby's command window working against freed memory. The lobby's services stay alive until the window itself is destroyed, but the teardown frees the model underneath them. If the command window is in the middle of running all its lines, its next timed check of the wait comes due after that teardown and can reach the freed model or connection. After teardown it should find no model and no connection, stop the run, and report that the connection has ended. It must not crash or send through stale state.

The order of destruction is the problem. TFormMainFrame's close tears down the client model and the connection, but the CLobbyServices object, and with it the TFormCmdWnd, lives on until the window is destroyed. When the command window runs all its lines, it paces itself with a timer and checks on each tick whether the previous command has finished. That check reaches the model and the connection through what the lobby hands it. So a tick that lands after the teardown probably touches state that no longer exists.

I prefer making the lobby's view of the model go empty at teardown over trying to stop every timer-driven user of it. After the close, the lobby's accessors such as GetChatInput and GetPlayerActions should return null. The command window's tick then has to treat a missing model or connection like a dropped connection: it ends the run and shows the disconnected status. Stopping the command window explicitly from the teardown would cover only this one caller and would still leave the dangling pointers for the next one. Clearing the pointers makes every late caller see "nothing there". I still need to check each path in the command window that dereferences the model, and any other lobby-owned timer that might fire late.

The test should reproduce the real order of events. Open the window, get the command window through the lobby, and auto-answer the confirmation box with yes. Put two lines in MemoCmd, "online" and "status", and click sbRunAll. Confirm the run is in progress and that exactly one package has gone out. Then set m_QuitConfirmed and close, and assert that teardown happened and both lobby accessors are null. The test then waits up to 2000 ms for the run to stop on its own. It checks that StatusPanel0 reads "连接已断开" and finally resets the message-box auto-answer so other tests are not affected.